Alarm lines are worded in two hard-coded languages: the window always speaks Hungarian and vald_read always speaks English, whatever translation is installed. With Language=en the window's alarm message should read in English like the rest of the window. vald_read should keep naming each quantity by its key, because its JSON and notify command use that name.

Today there are two functions. AlarmText builds the English line for vald_read and names the quantity by quantity.key, using '.' as the decimal separator. AlarmTextHu builds the Hungarian line for the window, names the quantity by labelHu and takes the separator as an argument. Neither goes through translation, so ShownLogWatch shows Hungarian alarms even when the English translation is installed. I'll merge them into one AlarmText. It uses the Hungarian texts as translation sources under the "LogAlarms" context, the same way the window's other texts are handled. The only real difference left between the two callers is how the quantity is named, so a QuantityNaming choice of Caption or Key covers that. Caption goes through QuantityCaption, so the quantity's name is translated too. The decimal separator becomes a required argument.

Other things have to change as well. vald_read has to pass Key along with its separator, and it will now get the installed translation's wording. ShownLogWatch's header line and its "... és még" line need translate calls. The .ts file needs the new sources. The test that checks every source text is translated should catch any entry that is missing.